When the parent check cannot read a Subversion revision, it just returns false and the underlying Subversion error is thrown away, so the user learns only that the check failed. Failures should instead say what went wrong: which revision's changes could not be read, and the Subversion message behind it. They should also be reported the same way as the history check and marks reading now report theirs.

Right now ParentCheck::readFacts clears every svn_error_t from svn_fs_revision_root, svn_fs_paths_changed3, svn_fs_path_change_get and svn_fs_copied_from and returns a bare false. noteMergeInfo does the same, and check and checkBatch pass the false upward. The header comment says these fail "after saying why", but nothing in readFacts carries a reason. HistoryCheck, the marks file and the log reader are moving to returning a Status that carries a Failure, so I'll convert check, checkBatch, readFacts and noteMergeInfo to return Status as well. That is better than adding a QString *error out-parameter, which is the style the other checks are leaving behind.

In readFacts I'll build one context, "cannot read the changes of revision N", and turn each Subversion error into a failure with svnFailure(error, context) from svn/SvnError.h. That replaces the local svn_error_clear calls. A failure from noteMergeInfo gets wrapped inside a fatal failure with the same context, so the revision is named above the merge-info detail. Once nothing prints directly anymore, the cstdio include can go. The header comment should drop the mention of git, because only Subversion read failures are reported here. The callers of check still need a look so they propagate the Status. A test should point the check at a revision that cannot be read and confirm that the failure message names that revision and includes the Subversion message.